Every file copy currently allocates a buffer of the largest block size, even for tiny files. Most files in a typical tree are small, so this wastes memory and allocation work on every copy. The buffer should scale to the file's size, and a file that has grown since listing must still be copied whole.

Right now CopyContent always takes its block size from kLargestBlock and allocates that many bytes with nothrow new before reading, whatever the file's size. For a few-byte file that is a large allocation that probably has to be mapped fresh every time. The pass already knows each source's size from the listing (step.source->size), so I can hand that through SafeCopy into CopyContent instead of calling something like GetFileSizeEx on the open handle, which would add a system call per file for no gain.

I size the block to listedSize + 1 when listedSize is below kLargestBlock, and keep kLargestBlock otherwise. The extra byte matters. An empty file still gets a nonzero buffer, and a file exactly at its listed size should fill in one read, with the next read returning zero to show the end. The loop still reads until end of file, so a file that grew after listing is copied completely, only in more reads. SafeCopy's declaration and its comment change to match, and the one caller in Pass::CarryOut passes the size along. Tests should cover an empty file, a file exactly kLargestBlock - 1 bytes, one at and above kLargestBlock, and a file that grows beyond its listed size.